The two shared choice dialogs, the detail-level picker and the inference-choice picker, sit among the store-name helpers in the shell's general helper file and header. They should live with the other choice dialogs, so this file covers only its own concern and dialog code is easy to find.

Right now this file ends with helpers like jest_baza_me that return the first name in a store, or an empty string. After them come two dialog setup functions. dlg_poziom_szczegolowosci_Create clears s.shell.dane_int and seeds it with Int{1}. dlg_wnioskowanie_wybor_Create does nothing. The header declares both under a "Shared dialogs" comment. They don't belong with store-name lookups, and a shell choice_dialogs unit exists, so I'm moving them there. I'm removing the definitions here and the declarations from this header, and including shell/choice_dialogs.h in the caller that needs them.

I'm not keeping forwarding wrappers here, because that would leave two homes for the same thing. The moved bodies must stay exactly as they are: dane_int cleared and holding only Int{1}, and the empty create still a no-op. Every other caller probably needs its include switched too, which I still need to check. A test should confirm that after the detail-level create, dane_int contains exactly one element equal to 1.